Two problems show up in the file stream. In write mode, if the position is moved past the last written byte and nothing more is written, closing the stream leaves a file shorter than its recorded end. The moved-to position should count as the file's end, and close should report failure if the file cannot be brought to that length. Separately, the disk-space and disk-info queries fail for a stream whose file does not exist yet. They should answer for the file system of the directory the file will be created in.

Today close() flushes the buffer, resets pos_, and releases any lock. It never compares the file's real size with end_. A caller can seek beyond the data in WriteMode, so end_ can be larger than anything flushed, and the file on disk stays short. My fix: after the flush, in WriteMode only, fstat the descriptor. If st_size is below end_, ftruncate up to end_, which fills the gap with zeros. If ftruncate fails, I record errno with a "close: write failed" message and return KEP_FAILURE. If fstat itself fails, I skip the extension rather than fail the close.

For the file-system queries, is_room already uses fstatvfs when the stream is open and statvfs on path_ otherwise. InfoDisk always calls statvfs on path_. Both fail with ENOENT for a file that is not created yet, and that is the normal case when space is checked before opening for write. I'm moving the choice into a private helper, statFileSystem, and declaring it in the header with a forward declaration of struct statvfs. Order: fstatvfs if open, else statvfs on the path. On ENOENT only, it cuts path_ at its last slash and stats that directory; if the slash is the first character it keeps "/" so the root is used. A path with no slash returns -1. setname probably makes names absolute, so that case should not come up. Any errno other than ENOENT is passed through, so callers still report it in their messages.

Tests should cover four things: a WriteMode seek past the end followed by close gives a file of exactly end_ bytes, zero-filled. is_room and InfoDisk succeed for a path that does not exist in an existing directory. A file directly under "/" resolves to the root. A missing parent directory still fails with an error message.